Two geometry tests check the wrong things. The homography test's check on the picture's vertical midpoint only says the result is above 0.3, and its comment says the opposite of what perspective does: the near half of the board looks larger, so halfway up the picture lands short of halfway across the board. The turned-axes test places its origin between pixels. Both should check the intended geometry exactly.

In the plan test, the point at x 0.5 and at the picture midpoint between 0.85 and 0.3 goes through the homography. The assertion only requires milieu.Y to exceed 0.3, and the comment says the far side is closer than the midpoint suggests. Under real perspective the near half of the board fills more of the picture, so that point should fall short of the board's halfway mark. The current check either passes for the wrong reason or fails on correct code. I want to bound it on both sides: above 0.1 so it is not absurd, and below 0.29 so it is clearly under the naive value. I also want to rewrite the comment so it says why.

In the AxesVus test the origin is 0.5, 0.5 on a 201 by 201 view. AxesSurLaVue probably scales normalized coordinates by the view size, which puts 0.5 at 100.5, between pixels. With 100/201 the origin lands exactly on pixel 100, the centre pixel. The 45° axes then reach the picture edges symmetrically, and the expectations that follow can stay exact. I should check how AxesSurLaVue does the scaling to confirm this.